The test sources don't match the project's formatting style. They have over-long single lines, such as the folder-name loops and long QCOMPARE calls, and trailing comments preceded by two spaces. We want the tests formatted consistently so diffs stay clean and format checks pass, with no change in behaviour.

In this test file, the range-for over masterFolderName, projectsFolderName and languageFolderName sits on one very long line. The comment after the Project_Name comparison, "kept either way, written back on close", is preceded by two spaces. The other test files have the same two problems, along with long QCOMPARE and QVERIFY expressions and binary operators left at line ends. This looks like the output of running the formatter over the tree with a column limit and single-space trailing comments. I'll apply that style by hand here to match the siblings rather than invent a different wrapping.

Nothing semantic should move. The braced initializer list still holds the same three names in the same order. The comparison of s.Project_Name with stored is untouched apart from spacing, and the comment text stays word for word. No test needs to change its assertions. The check is just that the suite still builds and passes, and that rerunning the formatter leaves this file unchanged.